Pressing Cancel in the department lookup on the parameters form should leave the field as it was. Right now the test accepts that a Cancel still takes whatever row the list is on, which makes Cancel act like OK. Only OK should take the chosen row, so that a user can back out of a lookup safely.

Today the ParametersForm test LookupsTakeTheListsRow focuses Edit_Depart and checks the status hint "Tecla <INS> Localizar Departamento". Its dialog handler clicks row 1 of "Grid" and then "CancelBtn", and the expectations after the wait accept the list's row as the result. That locks in behaviour that contradicts what Cancel means. The article lookups on the inks form are being reworked in the same way, each with an OK case and a Cancel case, so this form should follow suit. The lookup dialog itself probably needs a look too, so that the field is written only on acceptance.

I'll rename the test to LookupsTakeTheRowChosenWithOkAndNothingOnCancel. It first records the text of Edit_Depart. It then runs the Cancel pass, with the same row click, and checks the text is unchanged. Then a second insert picks row 1 and clicks "OKBtn", and the existing expectations pin the value taken. Clicking a row before Cancel matters: it shows that moving in the list alone does not write the field. I'm also replacing the per-suite naming lambda in INSTANTIATE_TEST_SUITE_P with kv::test::engineTestName, which the other suites now use, so test names stay consistent.